Every name keeps a note for the visible-similarity check, and that note is larger than most names need. It carries three key-record slots that most names never use, and a second "shallow" copy of the first function's newest local that usually equals the local itself. The note should shrink, but every lookup of the newest visible sighting must give the same answer as it does now.

Today `name_sightings` keeps `local` and `shallow_local` side by side. `add` overwrites `local` on every local of the first function and `shallow_local` only when the depth is 1 or less. `newest_visible` picks one of the two by the reader's depth. The shallow copy only matters when the newest local of that function is deeper than 1 and an older one is shallow. So I drop the field. In that rare case the shallow one goes into the function table, in the `shallow` slot for that name and function, which is the slot the name's other functions already use. When a deep local is about to replace a shallow `kept.local` (one with a nonzero order), I move the old one into `functions_.at(...)`, which probably creates the entry if it is missing; that needs a check. Whether a kept sighting is shallow is read from its node through `place_of(node, nullptr)`, so the record does not have to store the depth.

The lookup goes like this. If the reader is at depth 1 or less, or `kept.local` is itself shallow, `kept.local` is the answer. Otherwise I read the table's `shallow` entry, if there is one. A shallow local that arrives after deep ones becomes `kept.local` and hides the older table value, which is correct. At the same time the three key-record slots move out into a separate record, made only for names that have one. Because depth now comes from the node, the test fixture has to build nodes with a real scope, level and storage instead of listing the places by hand. Tests should pin down shallow, then deep, then deep in one function, read from a deep place, and also deep after shallow after deep.